The journal entry screen's tests say nothing about amounts the line's amount box will not take. The month's table column holds larger values than the box allows, which is up to 999,999,999,999,999.99 either way. The journal voucher save test covers those larger amounts only by skipping them. I want the screen's tests to show that confirming a line with such an amount, positive or negative, is refused. The user should get the "too large" warning with the allowed range, the box should keep the typed value and focus, and no line should reach the grid or the work table.

Today `exactTypedAmounts_data` builds its rows inline. It adds the backend column and an `amount` string column, then makes one row per engine for each of five amounts. The largest of these is 999,999,999,999,999.99, the top of what the line's box takes. That test proves amounts up to the limit are saved and posted exactly. Nothing here shows what happens one step past the limit. The journal voucher save test elsewhere fed larger amounts in and then called QSKIP on anything outside ±999,999,999,999,999.99, with the note "beyond what the journal's amount box takes". So the refusal is asserted nowhere.

I'll close that gap on the screen, where the refusal actually happens. I'll add `amountsBeyondTheBoxRefused`, parameterised over backend and amount like its neighbour. Since both data functions have the same shape, I'll pull the column setup and row loop into a small `addAmountRows` helper taking an initializer list. `exactTypedAmounts_data` then shrinks to one call. I considered copying the loop, but two identical blocks would drift.

For amounts I'll use 1000000000000000.00, just past the top; 9999999999999999.99, far past; and -9999999999999999.99, so the negative side is exercised too. The test opens the period on demo content and fills the header as JV-0510 dated 10052017. It then adds a debit line on 1301000100 with the amount. The warning text must match exactly, the \r\n included: "Nilai terlalu besar !\r\nNilai harus diantara : -999,999,999,999,999.99 s/d 999,999,999,999,999.99". It should also have the Exclamation icon and the `kalmera` title. After the refusal, `tdbTRAVA` should report `holdsRefusedAmount()`. Its text should still equal what was typed, and it should hold focus. `frmDATA` should stay visible. The grid should still read as the single empty row "|||||||", and HISGT0 should have no rows. I still need to confirm the box exposes `holdsRefusedAmount` and that it answers as expected after the warning. If it doesn't, that accessor has to come with this.

With the refusal pinned on the screen, the journal voucher save test no longer needs its skip. It should list only the amounts the box takes, and its comment should point to the screen's test for the larger ones. I'll give it its own list: 0.01, -0.01, 70368744177664.01, 90071992547409.93, 99999999999999.99, 999999999999999.99 and -999999999999999.99. That way both signs are covered right up to the limit, and the QSKIP goes away.

The tests should pin down a few things. Refusal happens when the line is confirmed, not later at posting. It leaves the user's input intact for correction. It writes nothing anywhere. The limits quoted in the message are symmetric, with the same magnitude as the largest amount `exactTypedAmounts` already shows is accepted.